In the sheet table printout, a text longer than the text column's width limit runs straight into its binding with no space between them, so the two read as one word. Long texts should stay uncut, but always be followed by a two-blank gap before the binding.

Today `printSheetTable` sizes the text column from the longest text, capped at `widestTextColumn`. It then pads each text to `textWidth + 2`, so the two blanks before the binding exist only through padding. The comment says long texts are not cut, so `padded` probably adds spaces but never truncates. A text of 40 characters or fewer gets the full gap. But a longer text is already past `textWidth` and gets fewer than two blanks, or none at all. Its binding is then glued to it.

I'll pad to `textWidth` alone and then always append two literal spaces before the binding. I'll do the same for the "texte"/"liaison" header so it stays aligned with the rows. For texts within the limit the output is the same as before. For long ones the binding is pushed right with a fixed gap, as the comment promises. A row with an empty binding still loses its trailing blanks through the existing `find_last_not_of` trim. A test should cover a text over 40 characters followed by exactly two spaces and its binding, a short text whose layout does not change, and a row with no binding that has no trailing spaces.